The render options dialog and the folder dialog each carry their own private copy of the same small helper that builds a push button. The helper sets the caption and tooltip, gives the button a pointing-hand cursor, turns off auto-default and places it in twips. The two copies are identical today, but they can drift apart, and any other dialog that wants the same button has to copy it again. I want one shared place that creates this standard dialog button. Both dialogs should use it, and their buttons should look and behave exactly as they do now.

Right now `RenderOptionsDialog` and `FolderDialog` each define a `button` function in an anonymous namespace in their source file. The two bodies match. Each creates a `QPushButton` with the given caption and parent, sets the tooltip, sets `Qt::PointingHandCursor`, calls `setAutoDefault(false)` and places the widget with `placeTwips` using left, top, width and height in twips. Each dialog calls its copy several times. The render options dialog uses it for rebuild, take-options, OK, cancel and show-INI. The folder dialog uses it for the four browse buttons.

There is no bug here, just duplication. The risk is that someone fixes or restyles one copy, for example the auto-default behaviour, and forgets the other. Other dialogs in the project may well have the same helper too; that still needs a look. I plan to move the helper into the platform layer, next to `Twips`, `EscapeCloses` and `TextPane`, as a header such as `platform/DialogButton.h` that exposes `dialogButton` with the same parameter list. Keeping the signature the same means every call site only changes the function name. The arguments, captions, tooltips and geometry stay as they are, which keeps the review easy to check. I considered a wrapper class or a `QPushButton` subclass, but that would change the pointer types stored in the dialog members, and the loop in `FolderDialog` iterates over `QPushButton *`. A free function returning `QPushButton *` avoids all of that.

The edge cases are small. `FolderDialog` passes an empty `QString()` caption for its browse buttons and sets icons later, so the shared function must accept an empty caption and must not add a fallback text. Some tooltips are also empty `QString()`, so setting an empty tooltip has to stay harmless. Auto-default has to stay off. Otherwise pressing Enter in the line edits would start firing the first button, which matters in both dialogs. The new file also needs to include `Twips.h` or declare `placeTwips`, and it has to be added to the build.

Elsewhere, I remove both local definitions and add the include to both dialog sources. I need to rename every call, including the ones whose arguments wrap onto a second line, like `okButton` and `browseProgramButton`. I should also search the project for other local `button` helpers with this body and switch them too, but only where the body really matches.

A test should build a button through the shared function and check the following: the caption and tooltip are what was passed, the cursor shape is the pointing hand, `autoDefault()` is false, and the geometry equals what `placeTwips` gives for the same numbers. At the dialog level, checking that the buttons found by their object names, such as "Command1" or "Command3", still have their expected tooltips and no auto-default would catch a missed call site.